Running a command whose output is large (CLI output or history can reach hundreds of megabytes) makes the app slow and memory-hungry when the result is sent back to the page. Today the output is copied into a JSON document, dumped, copied again for the reply, and the page's string value is then built on the GTK main thread, which stalls the UI. The page should receive exactly the same JSON as before. Building that reply should cost close to one pass over the text, and the main thread should only hand the finished value to the page.

Today serialize_run_output builds an ordered_json with stdout, stderr and code and calls dump_compact. For a huge capture, that copies each string into the json object and then escapes it into a fresh buffer. run_output_from also makes copies through utf8_lossy even when the bytes are already valid. The GTK responder then moves json_text into a main-thread lambda, calls encode_reply there, and passes c_str() to jsc_value_new_string. So all the encoding and JavaScriptCore's conversion of a multi-megabyte C string happen on the main loop. The fix is to do the text work where the answer is produced and leave only the final handoff to the main thread.

In this file I add a direct string escaper, append_json_string. It appends into a caller's buffer and copies unescaped runs in bulk. It must match dump_compact byte for byte: quote and backslash are escaped, the short forms \b \f \n \r \t are used, and any other byte below 0x20 becomes \u00 plus two lowercase hex digits. Other bytes of 0x20 and above, 0x7F and UTF-8 included, pass through untouched. It assumes valid UTF-8, because dump_compact with error_handler_t::replace would substitute bad sequences. json_string therefore checks is_valid_utf8 first and falls back to dump_compact for anything invalid. I am not writing a general serializer; the json library stays the reference, and the fast path applies only where its output is known to be identical.

The second piece is make_ascii_json, which rewrites a valid JSON text in place so every non-ASCII code point becomes a \uXXXX escape. Code points at or above 0x10000 become a surrogate pair. Valid JSON can only carry non-ASCII bytes inside strings, so the substitution keeps the text valid JSON with the same meaning. The likely gain is that the main thread can pass plain ASCII bytes to jsc_value_new_string_from_bytes without any charset question. The common case is pure ASCII. I scan eight bytes at a time and return without allocating when nothing needs escaping, and between escapes I copy ASCII runs in bulk. The decoder trusts its input: it reads the sequence length from the lead byte, and the bound on i + k plus std::min only guard against reading past a truncated tail. Invalid input gives unspecified escapes but never an out-of-bounds read, and callers should only pass encoder output.

Elsewhere, the utf8 helpers get the same word-at-a-time ASCII fast path and a make_utf8_lossy that only copies when repair is needed. run_output_from gains an rvalue overload that moves the captured strings. serialize_run_output writes its object directly with append_json_string. The GTK responder builds and ASCII-escapes the reply on the answering thread and wraps the string in GBytes that own it. I should still check encode_reply's output and any other callers of dump_compact for run output.

Tests should check that append_json_string and json_string equal dump_compact on strings with every control byte, quote, backslash, 0x7F and multibyte text, and that invalid UTF-8 still matches dump_compact. For make_ascii_json, they should show that ASCII input is unchanged, lengths around the eight-byte boundary and non-ASCII at the start and end work, and 2-, 3- and 4-byte characters parse back to the original string, with surrogate pairs for astral characters.